The Linux TCP table only lists IPv4 sockets. Connections that IPv4 clients make to dual-stack IPv6 sockets, whose addresses are IPv4-mapped, are missing from it, so some local IPv4 traffic goes unaccounted. Those connections should appear as ordinary IPv4 rows, from both the netlink dump and the /proc fallback.

Today the table takes one IPv4 sock_diag dump, or failing that reads net/tcp, and nothing else. A socket opened as AF_INET6 that accepts or makes an IPv4 connection appears only in the IPv6 tables, with "::ffff:a.b.c.d" addresses, so it never shows up. The plan is to also dump or read the IPv6 table and turn rows whose local and remote addresses are both mapped, or unspecified, into TcpEntry rows appended in table order. Rows with genuine IPv6 addresses, a listener on [::], and lookalikes such as IPv4-compatible "::a.b.c.d", NAT64 or IPv4-translated forms are dropped. A missing net/tcp6 means a kernel without IPv6 and is not a failure.

Tests need IPv6 addresses written as text, so this shared test header gains ipv6Of, which wraps inet_pton with AF_INET6 and throws invalid_argument on bad input so a typo cannot quietly become an all-zero address. The header then includes the tcp6 rows header for Ipv6Address. The tests should pin down the mapped-address cases, table ordering, and the sock_diag parser rejecting IPv4 rows, errors and truncated rows in an IPv6 dump.